The test helper that pairs a server socket with a raw client fd still owns its server socket through a raw pointer, with a manual delete and a hand-written hand-off. Socket-consuming entry points now take sockets as owned objects, so the helper should hand over its socket the same way, without leaks or double frees.

Today SocketPair creates its server end with new MvTCPSock(fds[0]) and deletes it in the destructor. TakeServer copies the pointer out and nulls the member so the destructor does not delete it twice. That is manual ownership tracking. It clashes with callers elsewhere that now pass std::make_unique<MvTCPSock> into functions such as HSCStartVODThreadWith and receive sockets as std::unique_ptr in listener callbacks. Tests that take the server would otherwise have to wrap a raw pointer by hand.

I'll make the member a std::unique_ptr<MvTCPSock> and have TakeServer return std::move(server). The destructor then only closes the client fd, and <memory> needs to be included. If socketpair fails, server stays null, just as before. After a take, server is empty, so code that still touches server-> after TakeServer would break. I still need to check the call sites. Existing tests that take the server and hand it to the code under test should keep passing, with nothing freed twice.